The three key fields on the elliptic-curve page (private key, public key X and public key Y) are ordinary plain-text editors. Pasting very long text into them, especially text with very long lines, can make the window slow, because the editor lays out the whole content rather than just the part on screen. The DES page's data and result fields already handle long text well. The EC key fields should behave the same way: pasting anything should cost no more than what is displayed, while names, labels, fixed height, and reading and writing the keys stay as they are now.

Today EcPage::BuildWidgets makes each of the three EC memos as a QPlainTextEdit. It sets a fixed font, sets WrapAnywhere wrapping and turns on tab-changes-focus. It gives each one a fixed height of four line spacings plus twice the frame width plus eight. EcPage::Text reads a memo through toPlainText and ToLatin1. EcPage::SetText writes one through setPlainText with the text converted from Latin-1. Everything a user pastes ends up in a full QTextDocument that gets laid out in full, so a large paste makes the whole document expensive.

The project already has a long-text editor in app/long_text_edit.h, which the DES page uses for Memo_Data and Memo_Result. I'll build the EC memos on that, rather than tuning QPlainTextEdit settings or adding a second special path. It takes its accessible name in the constructor. It works out its own height from a row count through heightForRows, so the hand-written font-metrics formula goes. It reads and writes Latin-1 itself, through latin1Text with a line separator and setLatin1Text. I still need to check that it keeps tab-changes-focus and wrap-anywhere behaviour. If so, the two explicit settings can go along with the QPlainTextEdit and QTextOption includes. I keep the accessible-name call and the fixed font.

For Text I pass "\n" as the separator, so the key text that goes to the tool keeps the newline form that toPlainText gave before. Whether the editor refuses non-Latin-1 input on paste the way the DES data field does is worth checking. Without a ToLatin1 call in EcPage::Text, the naming of the offending field in any error message probably now sits inside the editor. SetText used to compute a QString value that the memo branch used; after the change that branch passes the raw std::string, while the combo and label branches still use the value.

The tests have to follow the widget type. Before, the EC test fixture got memos through a Memo helper returning QPlainTextEdit. The DES and settings tests move from DesMemo to a shared LongMemo helper, and the EC tests should use that same LongMemo. Probably LongMemo lives in a common fixture, and Memo or DesMemo go away or get replaced there. That fixture needs a look.

The tests should keep pinning what they pin now. The controls start empty, writable and with the right accessible names. A real run fills each key field with 132 characters. A second click during a run starts nothing and leaves the earlier "1234" private key in place. A failed run clears the private key even after "OLD" was written into it through setPlainText, which LongTextEdit must therefore offer. The assertions stay the same; only the accessor changes type, which shows the behaviour survives the swap.